The dialog's current page is a bare int, with 1, 2 and 3 meaning News, Server and Patch. Nothing stops a caller from setting or comparing page 0 or 7, and the tests assert on magic numbers. I want the page handled as a typed value throughout the host interface, the view, the dialog and the test fakes, so that wrong pages fail at compile time.

Today DialogHost::CurrentPage and SetCurrentPage take and return int, and DialogView::LoadPageBackground takes an int page. The dialog switches on 1, 2 and 3 in BackgroundPath and HidePage, compares against them in IsOnPage, and LoadSkin loops page from 1 to 3. The app stores m_currentPage directly. In this test file, the fake host keeps page as std::atomic<int> starting at 1, and the fake view overrides LoadPageBackground with int. Once the interfaces switch to DialogPage, these overrides no longer override anything and the file will not compile, so the fake must change with them.

I prefer a strongly typed DialogPage enum over named int constants because the compiler then rejects mixed comparisons. The fake's page becomes std::atomic<DialogPage> initialised to DialogPage::News, which matches the app's startup page. selectedServer stays an int atomic, so I split the declaration. The tests should assert page transitions with enum values, for example that Next moves to Patch and Back returns to Server. The app's setter should assert that the page is in range.